The driver list view still talks to its list control as if it were a Win32 list view. It passes flags, style bits, masks, hint pointers and a sub-item argument that the Qt-based control ignores, and it calls a row-count "reserve" that does nothing. Readers assume these arguments matter. I want the view and the control to use only calls that do something, with the same visible behaviour.

Right now `FillDriverList` calls `SetItemCount(driverCount)` before inserting rows. The control's own comment says that call only makes room and leaves the list as it is, so it does no work. Selection is walked with `GetNextItem(row, LVNI_SELECTED)`. Selection is the only thing that call can look for, so the flag is noise. Repaints use `InvalidateRect(nullptr, TRUE)`, and `UpdateAllViews` is given an explicit `nullptr` hint object that `OnUpdate` never reads. I am dropping these leftovers across the view, the control header and the list tests together: the style constants, the column mask, the unused notification fields and the extra `InsertColumn` sub-item argument. A half-trimmed API would confuse readers more than the full one does. I could keep the old signatures with default arguments, but then the dead parameters stay visible and can drift out of sync with the code.

Behaviour has to stay the same. Selection still starts from -1 and stops at -1. `DeleteSelectedDrivers` still gathers every selected row before `RemoveDrivers` runs. The plain `Invalidate()` is probably the same whole-view repaint as before, but I still need to check the base class to confirm it erases the background. The existing list tests should keep passing unchanged except for the renamed selection query, the dropped `WS_CHILD` style bit and the dropped sub-item argument: the selection query must return the same rows after key and click input, and column stepping must work the same without the sub-item argument.